The fake service in our tests hands every connection's requests over at once, so a test cannot recreate a slow handshake on new connections while pooled ones arrive promptly. Without that, the rate limit is never checked by arrival time at the service when connections are late. We need the fake to be able to hold back new connections.

FakeService holds settings such as set_chat_routes_live under its mutex, and serve starts reading a new socket's first request right away. Because of that, every request reaches the service about when the limiter released it, and the existing limit check gets by with a window shortened by a jitter allowance. A new connection that stalls is different. It can push a late first round close to an early second round that came over pooled connections, and the two can then fall inside one window at the service. I want a setter, set_new_connection_delay, that takes a std::chrono::milliseconds and is stored in a member defaulting to 0 (meaning no delay). Like the other settings it is written under mu_.

serve should copy the value under the lock. When it is positive, serve waits on a steady_timer before reading. This delays only the start of a connection, so requests that come later on the same pooled connection are not slowed. As a result the delay hits new connections and leaves pooled ones alone. A zero value should leave current behaviour untouched. A test with a 400 ms delay should check that every call gets a receipt and that the peak in any full-length window at the service stays within the limit, without the jitter allowance.